The tests that need a loopback port which refuses connections each build one by hand with raw socket calls. One releases the port before the client connects, so another process can take it, and one leaks the socket when an assertion fails. The tests should share a reliable refused port that is held until the test ends.

This test binds an unlistened loopback socket and reads its port with getsockname. It closes the socket only after Upload returns. If either ASSERT_EQ fails, the test returns early and the descriptor leaks. The CLI test copies the same code but closes the socket straight after reading the port. That leaves a window in which anything else can bind and listen there, so the expected "Connection refused" could turn into a real connection and the test could flake. Its socket also lacks SOCK_CLOEXEC. That would matter once it is held across the CLI run, which probably goes through a child process.

I want one RAII holder in the shared FTP test helpers. It binds, keeps the descriptor with CLOEXEC until destruction, exposes Port(), throws if bind or getsockname fails, and cannot be copied. Both tests drop their inline code and use it, and the CLI test drops its socket includes. The assertions here stay as they are: Ok is false, the reason is "Socket Error # 10061\r\nConnection refused.", and the status texts are unchanged.